Two things go wrong when an add of a defect pixel ends badly. First, if the add has already failed and the camera then refuses to leave supervisor mode, only the first error is reported, so the user never learns that the camera may still be in supervisor mode. Both failures should be reported. Second, if the program exits while an add is still reading back or has not yet sent its erase, the add carries on and may erase the sector with too little time left to write it back. An add that has erased nothing should stop at once and leave the sector as it was.

In both `Finish` and `FinishAdd` the engine adds "Leaving supervisor mode failed: …" only when `error` is empty. That was probably meant to keep the report short, but it hides a real state problem. When a read-back fails and the leave is then refused, the user sees "Nothing was erased." and nothing says the camera may still be in supervisor mode. The fix is to drop the `error.empty()` condition in both places, so the leave failure is always added after any earlier error. `AddError` already collects several errors, since the earlier refused-leave test looks for a substring in `LastError`. So the two messages should end up side by side.

`FinishForExit` loops until the deadline while the add goes on. Each pass sets `erased` from `m_eraseStarted || m_restoring`. If time runs out in `ReadingBack`, it finishes with "Nothing was erased." Otherwise the add keeps ticking, so a camera that answers moves from read-back into erasing and sends the erase during shutdown. That is why the "reading back, answers" case ends with the added list. But once the erase is sent, the bound may cut the rewrite short and leave pages erased. I would rather not start something that cannot be finished. So I am adding a check before the loop: if neither `m_eraseStarted` nor `m_restoring` is set and the phase is `ReadingBack` or `Erasing`, call `FinishAdd` with the same "Nothing was erased." text, cancel the read and return an empty report.

The other obvious option is to keep the loop and only stop on the phase change. That leaves the question of where exactly the erase is sent, and I would need to watch for it on every tick. A single check up front is simpler. It also makes the `erased` flag and the `ReadingBack` branch at the deadline dead code, so both go away, and the final return only needs to look at `m_lostPages` and `m_error`. I need to check the edge case of being in `Erasing` with `m_eraseStarted` still false. Including `Erasing` in the phase check covers it. The `m_restoring` guard makes sure a restore already under way is not stopped at once by this check. I will also update the header comment on `FinishForExit` to say that an add which has not sent its erase stops at once.

For tests, the refused-leave test gets a second add. It fails a `kReadWord` and refuses the leave, then expects both messages in `LastError` and the flash bytes unchanged. In the exit-case table, "reading back, answers" now expects `before`. A new case for `Erasing` at step 0, with a camera that answers, should also expect `before` and no report.